Encoding doubles as CBOR floats is slower than it should be. Each value goes through an out-of-line call that picks the narrowest of half, single or double. When a stream mixes floats of different widths, the choice also mispredicts, and each item then costs about twice as much. The output must stay byte-for-byte the same: NaN is written as the one canonical quiet NaN, the infinities as halves, and half subnormals as singles. The per-item cost should drop, especially for mixed-width input.

Today float_item is declared in the header and defined out of line in float_width.cpp. A comment records that this once measured fewer instructions than inlining the same body. That body probably decides the width with branches. A branchy body mispredicts on mixed-width data, and inlining it would only copy those branches into every caller. So I want a body that is cheap enough to inline and has no data-dependent branches on the common path.

The plan is to keep one branch, the check for an all-ones exponent, and send NaN and the infinities to a separate out-of-line special_float_item, which stays rare and keeps the canonical NaN handling. For finite values I compute everything and pick the result with selects. A half fits when the low 42 mantissa bits are zero and either the value is zero, or the exponent field rebased to 15 (unsigned, so values below the range wrap to large numbers) is under 30<<10. Half subnormals fall through to single, as before. For single, I convert to float and check that the round trip equals the value. Past the single range the conversion gives an infinity, so the comparison fails and double is chosen. I always store a full 64-bit payload at out+1, which relies on out having nine bytes of room. Callers must guarantee that, and the trailing bytes must be overwritten by what follows, which I still need to confirm at each call site.

The old definition in float_width.cpp has to be removed or replaced by special_float_item, and the header needs memcpy and cbor_inline::store64 to be available. Tests should pin exact bytes for ±0, 1.0, 65504, the smallest normal half, a half subnormal (must come out as a single), the single boundary values, values outside single range, NaN with any payload, and ±infinity.